The source no longer follows a single layout. Brace initializers have padding inside the braces, some declarations run past the line width, and long parameter lists wrap in inconsistent ways. I want the headers and sources reformatted into one consistent style so that future diffs only show real changes.

In this header, the declarations of runChained and loadCommand sit on single lines that run past the column limit the rest of the code keeps to. The load overload just above them wraps differently: it keeps some parameters on the first line and continues on the next. The matching definitions in the source file have the same overlong lines. So do the setAudioSources definition in the mpv player and a few calls there, while the player interface and another override already wrap setAudioSources like the load overload. Brace initializers there are written with inner spaces.

The change is purely whitespace. I break each overlong signature right after the opening parenthesis and put the whole parameter list on one continuation line. For the header I change only the two lines that exceed the limit and leave the already-wrapped load declaration untouched. In the other files I drop the spaces inside braces and move an empty constructor body onto its own line. Semantics must not change at all, so the useful test is that the project still compiles and the existing tests pass unchanged.